The end-to-end tests that launch the real program each carry their own copy of the code that starts it with a scratch configuration folder and collects its exit code and output. The copies have already drifted apart. One shared way of running the program is wanted, so the tests behave the same and fixes land once.

This test file defines its own Run struct holding exitCode and err. Its run() starts APP_PATH with XDG_CONFIG_HOME set to the scratch folder and waits up to 60000 ms, calling qFatal if the program does not finish. It reports -1 unless the process exited normally. The positions test has nearly the same helper, but it also captures stdout and waits only 30000 ms. I want one shared helper and its Run type in RunProgram.h, and both files should use it.

I'll keep the local run() as a thin forwarder to runProgram, so none of the call sites change. The shared Run has to keep the exitCode and err names this file relies on. Picking up an out field does no harm here. Before relying on the shared helper, I need to check it still reports -1 on an abnormal exit and still aborts when the program hangs. I also need to check that its timeout is long enough for PDF export, since this file allowed longer than the positions test. The existing tests are the check: they should pass unchanged.